The node's DNS responder misanswers two kinds of query. A name that has published records only below it, such as the empty non-terminal _tcp.shop.tobr under a TLSA record, gets NXDOMAIN. That tells caches nothing exists beneath it. A DNS UPDATE is answered like an ordinary query, so nsupdate reports success for a change that never happened. Such a name should get NOERROR with no data, and an update should be refused as not implemented.

Today the final step of answer() has only three outcomes. It adds the CNAME when one exists. Otherwise it keeps NOERROR when the exact label exists, and it falls back to NXDOMAIN. A name like _tcp.shop.tobr has no records of its own, but _443._tcp.shop.tobr does. It should still count as existing, or a resolver may cache the NXDOMAIN and hide the TLSA below it. So before setting NXDOMAIN I'll scan the record labels for one equal to the queried host or ending in "." plus it. The comparison needs to ignore case and respect label boundaries, so "xshop" doesn't match "shop".

The opcode is never checked. I'll answer anything that isn't a standard QUERY with NOTIMP before any lookup. While I'm there, I'll handle malformed EDNS first. Several OPT records get FORMERR, and a non-zero EDNS version gets BADVERS. BADVERS needs the extended rcode written into the OPT record, so finish() must add an OPT whenever the extended rcode is set, not only when the query had one OPT. The end-to-end test should pin two things. _tcp.shop.tobr A returns NOERROR with an empty answer, and nsupdate exits non-zero with NOTIMP in its output. That check only runs when nsupdate is installed.